Two of the embedded-Python tests each define the same `raises(call, kind, text)` helper, which checks that a call raises exactly a given exception type with an exact message. The copies can drift apart, and any new test that needs the check has to paste a third one. I want the helper defined once and available to every Python snippet these tests run, with the same strict behaviour.

Right now `CallFrame.MatchingAndConversionMessages` and `CallFrame.ListsCallablesAndOwnedArrays` each follow the imports in their Python source with an identical `raises` definition. It catches `BaseException`, asserts `type(e) is kind` and `str(e) == text`, and raises `AssertionError` if nothing is thrown. The duplication has no purpose. I'll define it once in `EmbeddedInterpreter::SetUp`, through `velmora::testing::expect_python`, right after `Py_Initialize` and `register_probes`. The environment sets up once before any test, and the interpreter lives for the whole run. I could also prepend a shared C++ string to each snippet or add the helper to the `probe` module. But a one-time definition keeps the test bodies clean and needs no new import.

This only works if `expect_python` runs every snippet in one shared namespace, probably `__main__`, so a name defined during setup is still visible inside later tests. I still need to check that. SetUp also calls it while the main thread holds the interpreter lock, which should be the same state the tests run in. Any test that rebinds `raises` would now affect later tests, so the helper's name should be treated as reserved. The two existing tests make a good check: if the namespace isn't shared, they fail with a `NameError`, and if it is, every expectation that uses `raises` still passes.